Permission check boxes with long titles, whether Chinese or English, get their text cut off when it is longer than the box's column. The text should wrap onto further lines beside the box, as multi-line check boxes on the platform do. The fit tests should also cover such titles across the different font scales, so that long titles keep being checked.

Today a check box paints its text on one line. When measureControl sees a check box whose text is wider than buttonTextRoom, it reports a short fall, and fitControl only widens it to the right, up to the next control. That is not enough for a column of permission items in a row. I want a check box whose text overflows to draw that text word-wrapped in the room beside its box. fitControl should then let it grow downwards, as it already does for static texts, rather than cover a neighbour. The width it asks for should still be the one-line length. The height should come from wrapping within the room.

In the screen FitTest I need the fake store to hold titles as long as the store allows, which is 31 bytes. They should alternate between Chinese and English, padded up to 20 items in SetUp. Each title then wraps, reaching a third line in the wider fonts, and the test can catch any text that still lacks room. With more lines of items, the third line in those wider fonts probably runs out of room, so I keep the count at four full lines.